When an inline edit is open in the lazy tree and the user double-clicks, the typed text is thrown away because the edit is cancelled. A double-click should close the edit and keep what was typed, the same as other ways of leaving an edit.

In TBaseLazyTree::HandleMouseDblClick the code first works out whether a new edit may start, kills the edit timer and clears tsEditPending. Then, if tsEditing is set, it calls CancelEditNode and returns early if that fails. So a double-click anywhere while an editor is open drops the user's text. Swapping CancelEditNode for EndEdit commits the text through the normal path and keeps the same early return when ending is refused. That seems right because the double-click is not an Escape-style request to abort. mayEdit is already false while editing, so the double-click will not immediately reopen an editor.

The test should start an edit on first and type "clicked". It then sends LButtonDblClk at a point and checks three things: editing has stopped, owner.texts[first] holds "clicked", and the owner saw "new clicked" followed by "edited". That sequence shows the commit path ran and not the cancel path. The test ends with backend->PumpAll() to drain anything still queued.